The 献立カード copy dialog opens without a parent and disables the kondate editor while it is up. If the user then clicks on the editor's window, the main window comes in front of the dialog and covers it. The dialog is still open and the editor still ignores input, so the user faces a frozen screen with nothing in front to answer. The dialog should stay above the editor window it was opened from, and a click on that window should give the dialog back its focus and keyboard, so Esc and typing work again.

Today FormKondateCopy is built with QDialog(nullptr) and calls m_editor->setEnabled(false) during load. The comment says only that the editor is disabled while the dialog is open, not that a child window of a disabled widget would be disabled along with it. Because nothing ties the dialog to the editor's top-level window, the window manager treats the two windows as unrelated. A click on the editor raises it over the dialog, and keyboard focus goes to a window whose editor is disabled.

I want the stacking relation without a widget parent. I'll add a keepInFrontOf(opener) step, called with m_editor->window() right after disabling the editor. It calls create() so the dialog has a native window, then sets the opener's QWindow as the dialog's transient parent. The window manager then keeps the dialog above that window, and the widget tree stays unparented, so the dialog is not disabled. The step only sets the transient parent when both window handles exist.

Stacking alone does not bring keyboard focus back, so I'll also install an event filter on the opener. The dialog's existing eventFilter, which handles Esc, receives the opener's events too. On WindowActivate from the opener, it queues a zero-delay single shot. The delay lets the window system finish activating the opener before the dialog takes over. The shot only raises and activates the dialog if it is still visible and the opener is still the active window. The filter returns false, so the opener's own handling goes on. m_opener needs to be a guarded pointer in the header so a destroyed opener reads as null. The comment above the constructor should say why there is no parent widget.

A test should open the dialog over the editor, activate the editor's window, and check that the dialog becomes active again and that Esc still closes it.